The process-wide platform service registry has no entries yet for logon and user impersonation, application windows, the event log, or task activation. New code such as the backup-group runner needs those services and should get them the same replaceable way as the clock, registry and power. That lets tests substitute fakes instead of touching the real system.

Today this file includes each platform service header and declares one SL_PLATFORM_SERVICE entry per service, pairing an accessor with a setter. The list covers Desktop, Volumes, Launchers, Power and, by their includes, Clock, Registry, KnownFolders, Processes and SystemInfo. Code that runs backups as another user needs the logon service and, probably, window, event-log and task-activation access. Reaching those through direct OS calls would bypass the test seam. So I add four more entries, logon/SetLogon, appWindows/SetAppWindows, eventLog/SetEventLog and taskActivation/SetTaskActivation, and include their headers.

I reuse the existing macro rather than hand-writing accessors, so these behave exactly like the others, falling back to a default unless a test sets a replacement. The defaults header needs matching forward declarations and DefaultLogon, DefaultAppWindows, DefaultEventLog and DefaultTaskActivation functions, and the headers must exist. A test should confirm that each setter's replacement is what its accessor returns, and that the default comes back afterwards.